At startup, sounds requested while the start window is being built begin loading and playing at once. That work competes with getting the first window onto the screen. On X11, where the first frame is prepared ahead of time, the window and the display's first look at it should come before any sound handover. Later sounds should behave as they do now.

Today `play` stores the path in `m_next` and, the first time, posts a queued call on `m_hand` that runs `handOver()` as soon as the event loop turns. The first sounds are requested while the start window is still being built. So that handover lands right around the first show and competes with it. The background module now tracks a first window on its way: `showWithFirstFrame` calls `firstWindowComing`, and `afterStartUp` defers callbacks until `startUpIsOver` runs. Where no window is coming, it runs them at once. So I keep the queued post and, inside it, route `handOver` through `afterStartUp`. Off X11 and after startup, this behaves as before.

The deferred callback can outlive `m_hand`, since the player may be destroyed before startup ends. I therefore capture a `QPointer` to `m_hand` and skip `handOver` if it is gone. `this` is still captured raw but is only dereferenced behind that check. `m_handOverPosted` still prevents a second post while one is pending. A test should check that a `play` during a coming first window does not hand over until `startUpIsOver`. It should also check that without a coming window it hands over on the next event-loop pass, and that destroying the player before startup ends does not crash.